CPU feature detection is duplicated. The linear-run code, the YUV 4:2:0 row code and a shared header each carry their own SSE4.1 and AVX2 checks under different names. The project needs one shared set of checks that every dispatcher and SIMD test uses, so the kernels stay consistent and easier to maintain.

Right now linear_run defines HaveSse41 and HaveAvx2, and yuv420 defines Yuv420HaveSse41 and Yuv420HaveAvx2. Each one calls __builtin_cpu_init and then __builtin_cpu_supports. Blend and edge columns use a HaveAvx2 from a local cpu_features.h, so the same name probably means two different functions depending on the include. I am moving everything onto a single core/cpu_features.h with CpuHasSse41 and CpuHasAvx2. I am not keeping one of the existing copies, because the distinct names make clear which check a caller gets. I delete the per-module definitions and also the declarations in linear_run.h. BestLinearRun, BestRow, BestBlendRow and BestEdgeColumns switch over, and the AVX2-then-SSE4.1 dispatch order stays the same.

The tests need the same update. The linear-run and YUV parameter lists pass the shared checks as the Version predicate. The blend and edge tests skip when CpuHasAvx2 is false. Anything else that includes the old header still needs a look. The existing comparisons against the portable output should keep passing unchanged, and the build should show that nothing still refers to the removed functions.